Right now nothing outside the report model can follow the campaign tree while it is being built. If the process dies mid-run, everything recorded so far is lost, and there is no way to write changes out as they happen. We want any watcher of the tree, such as a journal writing to disk, to hear about every change that goes through the public Python API, and every plain attribute assignment too. It must also learn when each public call has finished, so it can record that call's changes as one complete unit and never a partial one.

Today each Python-facing method in the bindings just forwards to its C++ function. That covers start, stop, update, update_extra, add_detail, roll_up, and the add_task, add_plugin and add_section variants. The `kw_method` template calls `F(self.ptr(), kwargs.ptr())`, and the lambdas call `base_update`, `add_child` and the rest. Nothing marks where a public operation begins or ends. Plain attribute assignment on instances goes through whatever setattr the classes already have.

A journal needs two things: what changed, and when a change set is complete. The first belongs in the model functions themselves. `base_stop` reports the stop, `route_pair` reports a list key it extends, `base_add_detail` and `base_update_extra` report their attribute, and `add_child` reports the new child. The second belongs at the public boundary. Internally `base_stop` calls `call_update` and `call_roll_up`, so the inner steps are not separate operations from the caller's point of view. Putting the bracket inside each model function would end an operation in the middle of a stop. So I'll wrap only at the binding layer with an `ObservedOperation` guard. A subclass that overrides `update` in Python re-enters the bindings from inside `stop`, so the guard probably has to track nesting and only treat the outermost finish as the end. That depends on how the observer side is written and needs checking there.

The helper `observed(f)` creates the guard, runs `f`, calls `finish()`, and passes through a return value when there is one. It uses `if constexpr` on `std::is_void_v<decltype(f())>`, so the void lambdas and the `add_child` callers share one template. `finish()` is reached only when `f` returns normally. If `f` throws, `nb::python_error` or anything else unwinds through the guard's destructor without `finish()`. What the observer then does with the partial changes is its own business. The binding layer must not claim that a failed call completed. For the add methods, a small `add_observed` wrapper keeps the six call sites short. It takes the `nb::kwargs` and passes `kw.ptr()` through unchanged, along with the method name used for error messages.

Assignments such as `task.name = ...` bypass all of these methods, so the type objects themselves need hooking. After `remember_native_methods()` I'll call `observe_attribute_sets` on the base, campaign, task, section and plugin classes. It goes after that call so whatever the hook replaces is already captured. I'm hooking all five types rather than only the base because each is a distinct type object, and I'm not sure a slot installed on the base would reach the subclasses once they are readied. Python subclasses of these probably inherit the hook, but I should confirm that.

Besides this, the include list gets `observer.hpp` and `<type_traits>`, and `interned.hpp` moves into sorted order. The observer header and its hooks have to exist in the model library. The journal writer is what actually listens.

Tests should pin down several things. A single `update` ends exactly one operation. A `stop` that internally updates and rolls up still ends exactly one. `add_task`, `add_plugin` and `add_section` return the new child and report it as added under the right list. An `update_extra` with an empty dict reports no change. A call that raises never reports completion. A plain attribute assignment on each of the five classes, and on a Python subclass, reaches the watcher. With no watcher attached, results should be identical to before.